If the screensaver's start-up fails partway, for example while reading settings paths or the cursor position, it can end up on screen without anything listening for input, so mouse or keyboard activity no longer dismisses it. Whichever start-up step fails, the saver should still close on input as it does after a normal start, so the user is never stuck with it.

Today FormCreate runs a series of steps: InitSettingsPaths, reading the cursor position, setScreenSaverRunning, resetting sequence and colour state, and setting the form colour. Only then does it call loop_.setMessageFilter with the lambda that forwards to deactivate. If any earlier step throws, the filter is never set. The window probably still gets shown, and nothing ends it on input. I don't want to simply move the filter to the top, because deactivate probably relies on state set before it, such as StartCursorPos. Instead I'll keep the normal ordering and install the filter on the way out only when FormCreate is exiting by an exception. A local guard records std::uncaught_exceptions() when it is built and compares the count in its destructor. That still works if FormCreate itself runs during stack unwinding, which a plain nonzero check would get wrong.

I'm moving the lambda into a private installMessageFilter so that the normal path and the guard share it, and I'm declaring it in the header. If a step after the normal install throws, such as LoadSaverSettings, the filter gets set a second time with the same handler, which I think is harmless. Tests should make an early step throw and check that the filter is installed and that input then dismisses the saver. They should also check that a clean start-up behaves as before.